The package lets me simulate a model with its usual solvers, but I cannot run a port-Hamiltonian model with Gonzalez's discrete gradient method. That method keeps the energy balance exact step by step. I want a package-level function that takes the model, its (J − R)(x) g + G(x) u structure, an initial state, a time grid and inputs, and returns the same result dict that simulate returns.

The package function table registers simulate, simulate_batch, empty and evaluate. There is no entry point for an energy-consistent integrator, so a caller who cares about passivity or exact energy balance has no option. I am adding simulate_discrete_gradient to the table, with a docstring signature that matches simulate's keywords: params, interp defaulting to "hold", rtol, atol, newton_tol, max_newton, record_outputs and record_energy. I also declare it in the package header. The structure argument gives the inputs as u followed by g, and the method takes one step per grid interval, so the grid sets the step size.

I want the result to be identical in shape to Model.simulate. So I don't build a second dict builder. I move trajectory_dict out of its anonymous namespace and declare it in the shared header. stats_dict stays file-local. Tolerances probably go through the existing validation so that negative, NaN or infinite values are refused before any work. Tests should check the dict keys against simulate, and check that energy changes over each step by exactly the supplied power minus the dissipation. They should also cover the non-convergence path when max_newton runs out.